The console keeps its own copies of the workbench flag bookkeeping. Reading a named file, setting the frequency and taking logarithms each set a hand-picked set of flags, and they drift from the rest of the program. After a console read, a cycle, an extrapolation, mean adjustment, bad-element marks or deletion marks from the previous series can survive. Changing the frequency leaves a filter built for another seasonality in place. A refused logarithm wrongly reports that logs are not taken. The console should invalidate derived results exactly as the shared model steps do.

Today ReadNamedDataFile writes DataVector and DataBox itself. It then sets ThereIsData, EnoughData (ten points or more), DataAreTrended, LogsTaken and four derived-result flags, and clears the console's WeHaveTrendResiduals. It never touches WeHaveACycle, WeHaveTrendCycleResiduals, DataExtrapolated, MeanAdjustedData, BadElements, the trend and cycle sources, or the discard marks. Until now the reader's ResetForNewData covered some of those. I am moving flag-setting out of the reader: ResetForNewData keeps only the box fields and the name, and ReadDataSafely just measures the slope. Whatever state a new series starts with has to come from the model step that the other front end uses too. The cause of the drift is that every caller lists flags by hand.

So the console should call the shared commits, not keep lists of its own. For a read, the console overload of CommitReadData stores the series, clears the whole trend and seasonal stage, and sets the data and deletion flags. It also keeps DataAreTrended true and clears WeHaveTrendResiduals, which is what the console did before. The slope-based SlopeIsTrended judgement stays in the plain overload. I set DataFileName before the commit. The start date and DataBox.DataFrequency from a dated file are still written directly afterwards. Those are dating facts, not invalidation, and routing them through the frequency commit here could disturb the filter spec during a plain read. That question probably deserves a look later. ConsoleSlopeTest keeps its one-degree threshold on the absolute slope but goes through CommitTrendedData, so that all writes of that flag pass one point.

In ReadDataDialog the frequency assignment becomes CommitDataFrequency with the console. When a filter was specified for a different seasonality, this marks NoFilterSpec, zeroes the seasonality and drops the seasonal component and the adjusted data. Before, the dialog also reset ThereIsData from the point count and cleared LogsTaken at this point. I still need to confirm that the data reaching this dialog always came through a read commit that already set those. Otherwise I would lose a reset.

TakeLogarithms currently overwrites DataVector in place and then builds the box. I will compute the logs into a copy, build the box from that copy while keeping the X extent of the old box, and hand both to CommitTransformedData with DataChange::Logarithms. That way the workbench is only replaced once the whole value is ready. The commit sets LogsTaken, clears BadElements, resets the global flags and clears WeHaveTrendResiduals. On refusal, for zero or negative values, I now return without changing anything. Before, it forced LogsTaken to false. That was wrong if logs were already taken, since logarithms can be negative, and the series would then be mislabelled as raw. I am not using CommitRefusedLogarithms here, because that would change what the console reports about bad elements. That choice is worth keeping in mind.

There is one ordering subtlety. The commit replaces DataBox wholesale, so anything the read path adds to wb.DataBox afterwards, such as DataFrequency, must come after the commit. It does.

The reader tests lose their flag expectations. The slope test becomes a test of SlopeIsTrended, keeping its threshold of two degrees minus 1e-9. Step tests should pin several things. A console read after derived results leaves every derived flag, the sources and the deletion marks cleared, with DataAreTrended true. A frequency change drops a mismatched filter and keeps a matching one. Successful logarithms set LogsTaken and clear trend residuals. A refused logarithm leaves the data, the box and LogsTaken untouched.